Several source files each carry their own private copy of the same ASCII lower-casing helper, and one also has its own token-excerpt helper for error messages. These copies should be replaced by a single shared version, so case-insensitive comparisons behave alike everywhere and are maintained in one place.

In the weights-file reader there is a local Lowered in the anonymous namespace. It copies the text and maps 'A'–'Z' to lower case, leaving every other byte alone. Its only use here is the #include check, which compares the name IncludedFile takes from token.rest against the script name without regard to case. The same function is copied word for word in the bot-info code and in the chat reader. The chat reader also has a Shown helper for error messages. I want one shared AsciiLower in a util header that all three files include. Keeping it ASCII-only, with no locale-aware tolower, keeps the behaviour exactly as it is and keeps file-name matching independent of the locale.

For this file the work is the new include, deleting the local Lowered, and calling AsciiLower in the #include comparison. The <algorithm> include stays because something else may still use it. The other two files get the same replacement, and the chat reader switches from Shown to script::TokenExcerpt. A test should pin down that an #include naming the script in different case still sets includesScript. A small unit test of AsciiLower should check that non-letters and bytes above 127 pass through unchanged.